This test helper copies a program's tree into a private root, and it walks directories with its own opendir/readdir loop. Other code in the project keeps near-identical copies of the same listing logic, and they differ in error handling and ordering. The test should list directories the same way the production code does, and it should fail with a clear message when a directory can't be read.

Today copyTree lstat's the source. When it finds a directory, it makes the matching directory in the private root with the same mode bits, then opens the source with opendir. It collects every name except "." and "..", closes the listing, and recurses into each name. The only error check on the listing is ASSERT_NE on the opendir result. A readdir failure partway through would go unnoticed and leave a partial name list. Describe, retention and uninstall each carry their own private listNames or listDirectory. Retention's version sorts its names, and describe's is the only one that checks errno after readdir.

I'm moving all of these onto one shared foundation::files::listNames. The test will call it too, check the result with ASSERT_TRUE, and stream names.error().text() so a failure shows why. That drops the dirent include and the hand-written loop, and the test now exercises the same listing code that describe uses to gather the files. Whether the shared version sorts its output still needs a look. The copy doesn't care about order, though. The scenario itself stays the same: an update copy that fails for lack of space. The test should still see that failure and not trip on a listing error first.